The editor's Bitmap Convert command stays greyed out in the menu and toolbar, and it does nothing, as if the tool had not been built yet. The tool now exists, so the command should be enabled in every state, with or without an open stage. Choosing it should open the conversion tool modally over the main window and block input to the editor until the tool closes. After that the editor should be usable again and hold no stale reference to the tool.

At present the main window lists kCmdBitmapConvert in kNotYetAvailable alongside New, Stage Settings, Database and the others, so it stays disabled. OnCommand has no case for it either. The fix is to take it out of that list and handle it in OnCommand by calling OpenBitmapConvertTool. I pass it the window, the window manager and the address of m_lpBitmapConvertDialog. Passing the pointer's address, rather than having the window build and track the dialog itself, lets the tool own its lifetime and probably clear the pointer when it closes. That also keeps OnCommand as thin as the other cases. The rest of kNotYetAvailable stays as it is.

The existing menu/toolbar test expects Bitmap Convert to be disabled, so that row changes to enabled both with and without an open stage. I also want a test that pins down the modal behaviour. It starts with no stage, scripts a callback that runs while the command is inside its modal loop, and fires the command. The callback checks that the dialog exists and is visible and that the main window is disabled, then closes the dialog with WM_CLOSE. After the command returns, the test asserts that m_lpBitmapConvertDialog is back to null and that the main window is enabled again. That catches both a leaked pointer and a main window that stays disabled.